Our test support code builds plain 24-bit grey BMP files in three separate places. There is a header-plus-grey-bytes helper in the Qt image helpers, a solid-BMP writer in the render run tests, and the shared BMP builder itself. Each one computes row stride and header fields its own way. The tests need one shared way to make a grey 24-bit BMP that claims a given width and height. It must also be able to carry fewer pixel bytes than the header claims, for truncation cases, while the header's image size still reports the full rows. That way the copies cannot drift apart.

CBmpBuilder::BuildRaw always writes the info header's image size as pixelData.size(). That is right for well-formed files. It is wrong for the cut-data case the old BmpHeader helper covered. That helper wrote an image size computed from the full padded rows, (w*3+3)/4*4*h, and then appended only `pixelBytes` grey bytes. To fold that helper into the builder, I need a way to override the image size. I'll add an int64_t imageSize field defaulting to -1. When it is negative, BuildRaw keeps using the data size. Otherwise it writes the given value truncated to 32 bits. A signed 64-bit field holds every uint32_t value and still leaves -1 free as the "not set" marker, so I don't need a separate flag.

Build already computes the padded row stride inline. I'll move that formula into a static Stride(width, bits) so that Build and the new helpers share one definition. Then I add two static Grey24 overloads. The first takes width and height and supplies exactly Stride*height bytes. The second takes an explicit pixelBytes count. Both set bits to 24 and set imageSize to the full stride times height, computed in 64 bits before narrowing, and fill the pixel data with 0x80. I'm relying on the builder's other defaults (compression, colour count, planes) being what a plain BI_RGB file needs. That is worth a check against the removed writers.

Callers then switch over. The render tests replace WriteSolidBmp with testfiles::WriteBytes(..., CBmpBuilder::Grey24(w, h)), and the BmpHeader users probably move to the three-argument overload. Tests should pin down that the header's image size stays at the full rows even when fewer bytes follow. They should also check that the file size and the data match the bytes actually given.